When I adjust the panel while the processor is unplugged or not yet connected, those changes do not carry over. I can move sliders, pick groups, tick boxes or choose a surround mode offline, then connect, and the processor's own state takes over. My offline edits are effectively lost. The program should remember that I changed things while offline and, on connecting, offer to send those settings to the processor. Changes that come from the processor's reports or from the program itself must not count as mine. Also, when a lost serial device comes back, the link should be told.

Right now `wireControls` sends `sliderScrolled` and `groupClicked` straight to the link's `Scroll` and `GroupClick`. Checkbox, option and spinner changes all go through one lambda into `m_link.controlChanged`. Nothing records that the user touched the panel, so once the link comes online there is nothing to offer back. `MenuConnect_Click` only calls `m_link.connect` with the port number, and `linkStateChanged` only updates the menu and the status caption. The serial port's `lost` signal reaches the link, but a device coming back does not.

I'm adding an offline-work tracker owned by `MenuActions` and reachable through `offlineWork()`. It gets the link, the panel, the preset menu (which gains a `send` for pushing kept settings) and a callback that asks through the dialogs whether to send the offline settings. Form1's part is to feed it events. Slider scrolls and group clicks come only from the user, so those lambdas call `userChanged()` before forwarding. Checkboxes and options are harder. `checkBoxChanged` and `optionSelected` also fire when a report or the offline procedure sets the control, so hooking `userChanged` there would count the processor's own changes as edits. `QAbstractButton::clicked` is emitted on real interaction or a call to `click()`, not on `setChecked`, so I connect that signal for SuperBass, SubwoofPhase, SurroundMode1 and SurroundMode2 and leave the shared `changed` path alone. I add a comment explaining why.

The tracker also needs to know when the user starts a connect (`connecting()` in `MenuConnect_Click`), every link state change (forwarded from `linkStateChanged`), and panel resets, through a new `panelReset` slot. Where that slot gets connected still needs a check in the header and the panel wiring. The tracker runs in `afterTick` next to the presets. Opening a file counts as a user change only when `openFile` succeeds, and a confirmed reset counts too. Those live in `MenuActions`. For a returning device I connect `SerialPort::deviceBack` to `m_link.deviceReturned()`, which probably needs adding on both sides if it is not there yet.

Tests should cover these cases. Scrolling, clicking a group, clicking each of the four buttons, a successful file open or a confirmed reset while offline each mark the panel changed, and connecting then asks to send. Setting a box or option from code, as a report does, must not mark it. A failed open or a cancelled reset must not either. A `deviceBack` emission should reach the link.